The watchdog warning, which fires when the systemd watchdog period is at most twice the display interval, is a fixed Japanese string. It should go through the message catalogue like the program's other user-facing messages so it can be translated. It also should not be cut short by a fixed-size buffer.

Right now watchdog_warning formats its message into a 256-byte stack buffer with snprintf. The format string is a literal Japanese string. The output carries the journal warning prefix, the period in milliseconds and the display interval. Because the literal never passes through the translation lookup, this line stays Japanese after the rest of the program is localized. Other files are being changed the same way: their printf and string-building calls are wrapped in tr(). So this one should follow the same pattern, and it needs the base/messages.h include.

I'll wrap the format in tr() and return the result of text_format instead of filling the local char array. That removes the 256-byte limit. A translated string could be longer than the Japanese one, so snprintf could silently cut it off. The format arguments and their order stay the same, so any translation must keep %s, %llu and %d in that order. The early return of "" when period_usec is 0 or exceeds 2 * pass_usec does not change.

A test should check that the message still appears at the boundary, where period equals twice the pass time, and that "" comes back above it and at zero. It should also check that the full text arrives with nothing cut off.